Round-tripping a registry file loses an empty root section. If the text has an empty [HKEY_CURRENT_USER] section next to a key below it, such as [HKEY_CURRENT_USER\A], the root key disappears after serializing and reading back. The key set should survive a round trip unchanged.

In serialize, the loop skips the section header of any key that has no values and is followed by a descendant, as judged by isAncestor on the next key in the sorted list. The idea is that reading the child recreates the parent, so its section is redundant. That holds for ordinary parents. It does not hold for the root, the key with an empty path, because reading a child never creates the root. So an empty root with children is dropped, and tree.find("") fails after a round trip. The root is the only key for which that shortcut is wrong, so I will exempt it by requiring a non-empty k.path before skipping. I will keep the shortcut for every other key, and leave a comment saying why the root differs.

The test parses text that has [HKEY_CURRENT_USER\A] with a dword, then an empty [HKEY_CURRENT_USER] section. It first asserts that the parser kept the root. It then serializes, re-parses, and checks that find("") still succeeds and that the number of keys matches. The serialized text goes in the failure messages so a failure is easy to diagnose.